When sweeps are gathered for each correction onto a common grid, a destination bin gets a value even when the source levels reach only a thin sliver of it. The value it holds then says little about what was actually measured there. Such bins should be marked missing, the same as bins no measurement reaches at all. That way gathered sweeps don't report data that was never measured.

Right now gather_sweeps_each_correction zeroes a scratch weight array for each group. It then calls CombineSweeps for every sweep from istart to iend. Any overlap, however small, adds to a destination bin, so a bin only barely reached by a neighbouring level ends up with a value. CombineCovering is the weighted combine that also records, per destination bin, the largest share of the bin's level extent above zero that one source's measured levels cover. KeepCoveredBins then sets to missing every bin whose cover is below kLeastLevelCover. I'll switch the gather loop to those two. That means a second scratch array sized like weight, the same max of Cells(binh) and Cells(other). I allocate it next to weight, fail through the same message and kGatherFailed path, and zero it per group over Cells(tmpl).

The alternative is to raise a threshold on the weight itself. That would mix polar and level overlap and reward several sweeps each covering slivers. Cover is kept per source, so slivers from different sweeps do not add up. Levels straddling zero count only their part above zero. A test should check that a bin covered by exactly half its extent keeps its value and one below half becomes missing. It should also check that gathering several overlapping sweeps still fills fully covered bins.